Two kernel test files each carry their own private copy of the same helpers. Both have a band-settings struct, an engine factory that disables every band and then enables the listed ones, a loop that waits for the worker's first kernel, and an impulse-response runner. The copies have already started to drift: one factory hard-codes the sample rate, and one impulse runner accepts only PhaseFix. I want a single shared set of these helpers that both test files use, so a fix or behaviour change only has to be made once.

Right now this test file and the PhaseFix test file each declare `BandSetting`, `makeEngine`, `waitForKernel` and `impulseResponse` inside an anonymous namespace. The logic is the same in both. Every band is disabled, the listed bands are enabled with type, frequency, gain, Q and slope, and then `prepare` runs with a block size of 512 and 2 channels. The wait loop polls `applyPendingKernelNow` up to 2500 times with a 2 ms sleep. The impulse runner puts a unit sample at index 0 on each channel and feeds the buffer in blocks. The differences are small but real. Here `makeEngine` takes a sample rate and `impulseResponse` is templated on the worker. In the PhaseFix file the factory reads a file-level `fs` and the runner takes `PhaseFix&` directly.

I'll move one version into a shared header and put it in a `kernel_test` namespace. Each file then brings the helpers in with a using-directive inside its anonymous namespace, so the call sites stay short. I'm keeping the more general forms: the factory takes the sample rate, and the impulse runner stays a template, so it serves both PhaseFix and the other processors here. That means every `makeEngine` call in the PhaseFix tests must now pass `fs` as its first argument, including the empty-band case. The `fs` constant stays local to that file. Helpers only one file uses, such as `spectrumOf`, `designFor` and `expectDelta`, stay where they are.

The header will be included from more than one test translation unit. It is probably built into the same test executable, so the template functions are fine, but `makeEngine` is a non-template function defined in a header and needs `inline` to avoid duplicate-symbol errors. The header has to include what these helpers use: EQEngine, the JUCE audio buffer and Thread. No new test is needed. The existing tests in both files should pass unchanged, and that confirms the shared helpers behave like the old copies.